The START_PEER macro, which starts a real mail server for a test and fails under CI (or when peer-requiring runs are asked for) but skips elsewhere, is copied into more than one mail client test file. The copies can drift apart. The tests should share a single definition so the rule stays the same everywhere.

Today this test file defines START_PEER itself, in its anonymous namespace. The macro calls the peer's Start with an error string. If that fails, it calls QFAIL when CI or QUORVEL_REQUIRE_PEERS is set, and QSKIP otherwise. The TLS test file holds a copy that differs only in whitespace. Any change to the policy, such as a new environment variable, would have to be made in every copy. I am also about to add a socket-breaking helper that both files can use, so a shared test header is the natural place for both.

I am moving the macro word for word into a header that both test files include, and deleting the local copies. Behaviour stays the same, including the __VA_OPT__ handling for peers that take no Start arguments. Since it is a macro, putting it at file scope in the header is harmless. The check is that every existing START_PEER call still compiles and still skips or fails as it does now.